When several threads paint at once through the Qt canvas, they keep contending on state that Qt shares across the whole application. Common operations such as pen changes, unfilled figures and text output touch Qt's single shared empty brush or build default fonts under the application font lock, and this serialises the painting threads. Painting should run in parallel without this hidden shared contention, and what gets drawn must not change.

Right now ApplyState rebuilds both the pen and the brush on every state change. Most of those changes only touch the pen, yet MakeBrush can yield an empty brush, and every empty QBrush adds a reference to the one shared empty brush that all painting threads use. DrawFigure builds a fresh QBrush(Qt::NoBrush) for unfilled figures on the queued path. On the direct path it sets Qt::NoBrush and then puts the brush back, even when the brush is already empty. The header adds to this. painterFont, FaceMetrics::metrics and DeviceFont::metrics default to QFont(), and building a QFont() takes the application font under a lock that every thread shares.

I'll rebuild the brush only when the state has not yet been applied, when Brush() differs from appliedBrush, or when ROP2() differs from appliedRop. The canvas gets its own noBrush with a transparent colour, so it owns its data instead of sharing Qt's. The unfill-and-restore step runs only when the current brush is not already empty. painterFont becomes an optional, so the first unshaped text always sets the font. The metrics members lose their QFont() default and are probably filled in wherever the fonts are built, which I still need to check. Tests should confirm that unfilled figures still draw without fill, that brush and ROP changes still take effect, and that the first unshaped DoTextOut sets the font.